The discharge report treats every level in a voltrace log as a battery reading. When voltrace cannot read the battery (the file is missing, unreadable, empty or out of range), it writes 5000 mV as a mark instead of a level. The report then takes that mark as a real 5 V level. Start and end levels, the fall per hour, the tenth-of-a-volt crossings, the chart and the gauge all come out wrong.

Such samples should still count for time, since the device was awake and logging, but never as a level. A log made only of them should be named as unusable, and a log that has some should carry a warning with their count.

Today a Sample holds a time and a level in millivolts, and numbersOf takes everything from the first and last samples. The start and end levels are theirs, the run time is last minus first, and the fall per hour is their difference over that run time, with hasFall set whenever the run time is above zero. crossingsOf looks for the first sample below each tenth. So a single 5000 at either end of a log makes the start or end level 5.0 V and throws the fall rate off. A 5000 in the middle can distort the crossings and put a spike in the chart.

I don't want to drop these samples while parsing. They prove the device was running at that moment, so removing them would open false gaps and shorten the run time. Instead I keep them in log.samples and name the value NO_READING, with an isReading predicate next to it so every consumer asks the same question. numbersOf then takes its levels from the first and last real readings. It computes the fall over the time between those two readings and sets hasFall only when that span is above zero. The run time still spans all samples, front to back, and gaps are still counted over all samples. The header comments for LogNumbers and crossingsOf need to say this.

Several edge cases follow. If every sample is a mark, readLog must refuse the log with a one-line message, because there is no level at all. This also guarantees that finding the first and last reading in numbersOf always succeeds. If only some samples are marks, the log is reported, and the warning appends their count to any warnings about damaged lines or out-of-order samples. Marks at the ends make the run time longer than the span used for the fall. A log with a single real reading gets hasFall 0, even though its run time may be long.

crossingsOf, the chart curve and the gauge must all skip marks too; the page and gauge code still need a look. I also want a way to read a log from a stream that is already open and stays open. Tests could then probably feed text without temporary files, and readLog becomes opening the file, calling it, and closing it. That stream function has to clear problem itself, and the header now needs stdio.h for FILE. The usage text should explain the 5000 mark.

Tests should cover several cases. A log of only marks is not reported and gets the "no battery reading" message. A mixed log is reported with the count warning, joined to other warnings by "; ". Marks at the start and end are ignored for the levels but still count in the run time and sample count. The fall is divided by the time between the real readings. A mark never produces a crossing.